The benchmark file's header promises that with every refinement on, a build takes at most 3 times the strict time. Region growing cannot meet that on many cores, because its region sums do not parallelise the way the strict pixel pass does. The header needs to state an honest bound for region growing and explain why it costs more, so that readers and reviewers judge the benchmark figures against the correct target.

The header comment states the performance targets. A 4000 x 3000 strict scene is binned in at most 120 ms, with the pixel pass split into fixed bands of rows. With every refinement on, the limit is 3 times the strict time and 10 bytes of extra heap per pixel. That single factor of 3 covers all refinements, but region growing does roughly 2.9 times the strict build's total work, measured as all_threads_cpu_ms. Its five region sums are each one chain of additions in raster order. They are kept that way on purpose, so the results equal what a single pass produces. Because of that, past five cores they cannot spread across bands the way the strict pass does, and on eight cores the build comes to about 3.6 times the strict time. On two cores both builds run close to the ratio of their work.

I would rather loosen the stated bound to 4 times for region growing than split the sums. Splitting them would change the order of the additions and so the numbers. The rest of the targets stay as they are: the selection timings, hue_recovered_process_image, and the 9-colour sort. Any assertion or reported check that uses the factor of 3 for region growing probably needs to be updated to 4 as well.